Recorded files follow the device's time stamps blindly. If a camera's clock jumps, for example a day forward or a month back, or if its sound is stamped far from its picture, the recorder tries to fill the whole gap. That makes the file, the memory use and the time needed to stop grow with the size of the jump. A jump should instead carry on as a new timeline, so stopping stays quick and files stay small. Separately, a recording whose end could not be written, for instance because the disk is full, must not be given the name of a finished file.

Today `writeVideo` places each frame at `frame.timeMs() - firstMs_`, clamped at zero, and turns that into a frame index. A day's jump forward therefore puts a frame about 86,400 seconds into the file. When sound has been missing for more than `kAudioSilenceAfterMs`, the same offset sizes a silence vector of `(ms - audioMs) * 8` samples. For a day that is hundreds of millions of samples, allocated and written while `stop` waits. `writeAudio` likewise writes at `ms * 8` with no bound, so sound stamped 400 days off drags the audio track out to match. A jump back is clamped to zero and overlaps earlier frames. `closeFile` ignores what `file_.close()` returns and always renames to the closed name, so a file cut short by a write error looks complete.

I'll keep a `positionMs_`, the video position from the file's start, and allow gaps up to `kMaxGapMs` of 5000 ms. If a video stamp falls more than that above or below the position, I move `firstMs_` so the frame lands one frame period after the position, and later frames follow on from there. That treats the jump as a new timeline rather than just clamping one frame. For sound, a stamp beyond `positionMs_ + kMaxGapMs` or below the audio end minus the limit goes at the current audio end. The silence fill is capped at `kMaxGapMs` as well. I'm not rebasing on audio, because that would let stray sound shift the picture's timeline. In `closeFile`, completion means `file_.close()` succeeded and `fdatasync(lockFd_)` returned 0. Only then does the file get its final name. Otherwise it keeps its open name, and I still need to check that the next start's recovery handles that case. `positionMs_` resets to 0 in `openFile` and gets a member next to `firstMs_`.

Edge cases: a jump back of 30 days has to rebase the same way as a forward one. After a rebase `ms` must still be clamped at zero. `positionMs_` only moves forward, so small reorderings within the limit behave as before.

The first test shifts frames 50 to 99 forward a day and 100 onward back 30 days, and stamps the odd sound frames 400 days off. It checks that `stop` returns within 3 seconds, the file stays under 8 MiB, all 150 video packets are present, and the duration is under 7 seconds. The second test needs a support helper that caps the file size at 200 KiB, probably through the process's file size limit. It checks that the only file left has a name matching eight digits, an underscore, six digits and `.avi`, which is presumably the open-name form, and that it does not carry the closed name.